In the path label, pressing the mouse on a level or divider with no mouse move first, or pressing a divider and picking a folder from its drop-down menu, can leave the owner's mouse-down handler believing the press hit the empty part of the label. The owner should always be told of a press at the level or divider actually under the pointer, whatever happens inside the menu.

Right now mousePressEvent, on a left press, looks up the divider under the pointer and, if it differs from FDropDownIndex, runs DropDownMenu straight away. Only then does it update FPressedIndex and call OnMouseDown. Two things go wrong for an owner that reads FHotIndex and FHotDivider to decide what was pressed. The press never refreshes those hot indexes, so without a preceding move they may be stale. And the menu runs before the owner is notified. If a folder is picked there, the path changes and so do all levels and dividers, so when OnMouseDown finally fires the hit test no longer matches and the press looks like it landed on the empty part.

I will compute the divider and level at the press point and store them in FHotIndex, FHotDivider and FPressedIndex, calling update() only if any of them changed. Then I fire OnMouseDown, and only after that open the divider's menu. I keep the guard that a click closing a menu does not reopen the same one, comparing against FDropDownIndex and resetting it and FMenuOpen once the menu returns. For non-left buttons the divider stays -1, so no menu opens and the owner is still notified. A test should press a divider with no prior move and check that the owner sees that divider. It should also pick a folder from the menu and check that the owner's handler saw the divider, not the empty part.